When a migration leaves rows that could not be written, the operator can save those failed rows to a workbook, fix them, and load it back. The save writes .xlsx, but the loader only reads .xls, so the round trip does not work. The test for it is disabled with a note saying it waits on an .xlsx reader. Now that the import reads .xlsx (and .ods), the saved rows should load back into the grids through the normal load button. Each cell should come back exactly as the grid held it: numbers stay numbers, and codes that look like numbers stay text.

Right now TheSavedRowsLoadBackIntoTheGrids is marked DISABLED_. Its comment says it needs the .xlsx reader in the import. That reader is going in now: the load dialog's filter gets xlsx/xlsm/ods entries, and a reader picks the format by file content. So the comment is out of date and the test should run. I drop the DISABLED_ prefix and the comment, and keep the body as it is. It loads bad_row.xls, answers Yes to every prompt, migrates, saves the failed rows and loads them back. It then checks the ledger grid for "Too big", "1E+16" and "Dr". That shows the values survive the trip, but only for one ledger row.

The risk I care most about is cell typing in an item row. Writing a cell as a number can spoil a code such as "00B2" if it ever gets read as numeric. A value like "1E+400" is too large for a double, so it has to make the migration fail, and it must also not change when written and read back. So I add AFailedItemRowLoadsBackCellForCell. It loads real_mixed.xls and sets the MRP in column 8 of grid row 2 to "1E+400", which is worksheet row 3. It sets column 1 of that row to "00B2". Then it records the text of columns 1 through 16, migrates, saves to fix.xlsx and loads that file through cmdLoad_Click.

The new test asserts that the load succeeded and prints the last message if not. It asserts that msf1 has 3 rows, which I take to be the header row, the one failed item row, and probably a trailing blank row. Every column must match what was recorded before, compared as std::string so the failure message shows both texts. It also checks that itemHeaderRow[1] reads "ITEM CODE", so the header comes back as well. If the saver writes typed cells wrongly, this test should show it column by column.